While a save file is being created it exists only as its hidden copy, and the folder calls under a save mount do not see it. The game can make a folder over it, remove it as if it were a folder, or open, stat, unlink or make something below it and get ENOENT as though a folder were missing. Those calls should behave as if the file were already on disk: EEXIST for making a folder at its name, and ENOTDIR for removing it as a folder or for any path below it. Separately, a game that only fstats a file during a save should still count as using that file, so ending the save waits for it.

Today a save file being written lives in a copy named by `tmp`, and `CurrentCopy` maps a host path to it. Only the read, write, stat, rename, truncation and unlink paths consult that record, though. `PathOp` checks save files only for unlink (kind 2, through `UnlinkSaveFile`). Mkdir and rmdir go straight to the host, and `DoOpen` and `DoStat` hand back the host's errno unchanged. So a file that exists only as its copy is invisible there. Mkdir at its name succeeds on the host, and "X/Y" reports ENOENT because the host has no X at all. A real file system would report that X exists, or that X is not a directory.

I'll add two queries. `IsSaveFileWritten(host)` is true when `CurrentCopy` is non-empty. `PathOp` uses it when save files are open: mkdir (kind 0) gets EEXIST and rmdir gets ENOTDIR, before the host is touched. `SaveFileErrno(host, err)` rewrites only ENOENT, and only while save files are open. It walks the parents of `PlainPath(host)` with `ParentDir`, stopping at "/" or ".". If a parent exists on the host (`lstat` succeeds), the host already saw the real file system, so its error stands. If a parent has a current copy, the answer is ENOTDIR. Otherwise ENOENT remains, which keeps "Z/Y" under a missing folder correct. If X exists on the host and is also being rewritten, `lstat` finds it and the host's own error is left as it is. I apply the mapping after host failures in `DoOpen`, `DoStat` and `PathOp`, and to an ENOENT from `UnlinkSaveFile`.

The second need is fstat. `DoFstat` never enters the file's gate, so a game that fstats during a save never refreshes `touched`. When `EndSaveFiles` runs for the player, it may then decide the file is not in the middle of a save and skip waiting for it. I'll expose `TouchSaveFile` and call it from `DoFstat` when the descriptor has a save record. That puts a clock read on one more frequent call. `Clock::now()` on every call seems heavier than needed for a grace measured in milliseconds, so `Touch` switches to `clock_gettime(CLOCK_MONOTONIC_COARSE)` in nanoseconds. That clock is accurate to a few milliseconds.

Because of that, `touched` no longer holds `Clock` ticks, and the old `Touched()` conversion would mix units. I'll replace it with `Untouched(f, now)`, which returns nanoseconds since the last touch. `EndSaveFiles` takes a `began_coarse` reading for that comparison and keeps `began` from `Clock` for whatever else it times. The comment on `touched` should say it uses the monotonic clock.

The test should create X, write it, and keep it open. Mkdir of "X" and "X/" should give EEXIST, and rmdir of X should give ENOTDIR. Opening X/Y for create and for read should give ENOTDIR, as should stat, unlink and mkdir of X/Y. Opening Z/Y should still give ENOENT. After close, the disk should hold only X with its data. The existing test that ending a save waits only for files mid-save should keep passing with the coarse clock.